The Linux and Windows node agent update hosts each carry their own copy of the same reporting and runtime-rewrite logic. Both describe the result, add the status payload, report success and name the state in the same way, and differ only in the service they name. Behaviour should stay as it is, but there should be one shared copy, so the two hosts cannot drift apart.

Today linuxUpdateHost and windowsUpdateHost each implement Describe, AddPayload, Refresh, Succeeded, StateNames and a private rewrite. The bodies match line for line. Both record BinaryPath as NewImage and put "binary_path" in the payload. On a noop both add the service name and "restart_needed", and both turn the rewrite result into RestartNeeded or a "rewrite_runtime" step error. What differs is the service name (SystemdUnitName or WindowsTaskName), the payload key ("systemd_unit" or "task") and the rewrite function each calls.

I'll add an intermediate class under UpdateHost, next to runUpdateAttempt, and give it those shared overrides. The key goes in as a constructor argument, since it is fixed per host. The service name and the runtime rewrite become protected pure virtuals. The Linux host still passes its nodeAgentRestarted_ flag through its own RewriteRuntime. The key strings have to stay exactly as they are, because status consumers probably read them. A test should pin both hosts' noop payload keys, the health_check success fields, ContainerName and the error step name "rewrite_runtime". Rules, Complete and Apply stay with each host.